The same reference-drop and free-check logic is copied into every managed class's Release and Free. The collection classes also each repeat their own AddFrom, Assign and name lookup, differing only in how names compare. Consolidate this so each rule lives in one place and the classes cannot drift apart.

Today TXManagedObject, TXManagedPersistent and TXManagedCollectionItem each decrement m_ref, test n == 0 with m_state == Alive, and poke m_state = Destroying from outside before deleting. Each Free repeats the same check: a counted object with a nonzero RefCount throws "Interface Destruction Error". I'm moving both rules into TXRefCount, so the state transition is owned by the class holding the state. Release reports through a bool out-parameter whether the caller must delete, rather than deleting itself, because TXRefCount cannot delete its owner. It also cannot know the collection item's extra condition: an item that still has a Collection() belongs to that collection, so that caller keeps that test. One subtlety is that the new Release sets Destroying even when the item then survives because it is in a collection. Before, the state stayed Alive in that case, so this needs a look. Tests should pin down deletion at zero, no deletion of an item that is still in a collection, and the throw from Free when references remain.

The collection side has the same kind of copying. AddFrom and Assign move down to TXPlatformCollection. TXCustomCollection now derives from TXPersistentCollection and overrides a protected SameItemName, using ASCII comparison instead of locale comparison. IndexOfName stops being virtual. Its own AddFrom just calls the base and sorts when m_sorted is set.